When a PKCS#11 token key cannot be used, morlend-sign gives almost the same answer for every mistake: "URI: no usable private key on the token". That covers a missing object, a misspelt token label, a wrong PIN, a malformed URI and a module that will not load. On top of that, the engine's and the module's own lines clutter standard error ahead of it. Each of these mistakes should get its own plain message that names the cause, such as the labels that do exist, the PIN refusal or the loader's error. That single line should be all that is printed unless --verbose is given.

Today LoadTokenKey passes the URI, module and PIN straight to the pkcs11 engine. When the engine returns no key, the tool can only report "URI: no usable private key on the token". The engine has already written its own diagnostics to standard error by then, so the existing test has to rfind the last "morlend-sign: " line and match only a prefix. In that test the unknown object, the bad PIN and the unloadable module all end in the same text. Only a missing PIN differs, because the tool notices that before it reaches the engine.

The cause is that the engine collapses every failure into a null key. The real reason is only in its stderr chatter. I could parse that output, but it belongs to another project and can change wording between versions. A better route is to check things ourselves before handing over: first the URI syntax, then the token through the module. The header already names these checks as CheckTokenURI and CheckToken. The token check can load the module and report the loader's own error. It can list the token labels the module finds, log in and report a refused PIN, and list the private key labels on the chosen token. Only after that does the engine run, with its stderr kept out of sight unless the request's new `verbose` field is set. If the engine still fails, it keeps a message of its own, now worded as "the pkcs11 engine found no usable private key".

Several edge cases need care. A comma where a semicolon belongs makes the token value "ops-token,object=ops-hsm", so the message should point out the "=" in the value and explain that attributes are separated by ";" and that an "=" in a label is written %3D. "label" is not a PKCS#11 URI attribute at all, so that is a syntax refusal and no object lookup happens. A wrong PIN has to say that the token counts wrong PINs and may lock, because every retry costs an attempt. The missing-PIN message stays as it is, but it must now be the only line printed. The module error should quote the loader's text, for example "cannot open shared object file".

The tool's own check logs in to the token, and then the engine logs in again. So I have to show that a run with the right PIN still reaches the key after the refusals. The test ends with such a run using --verbose and expects the signer line to end in " ops-hsm".

Other things move along with this. The keygen case in the key-file test now passes --no-passphrase, so keygen probably no longer writes a plain key unless asked to. The test also sets both PIN files to 0600, which suggests the PIN file's mode is now checked. I still need to look at how that check behaves on other modes. A second token, "spare", gives the wrong-label case a list of two to print.

The test should pin each refusal by exact equality on standard error, trailing newline included, so that no engine line gets through. It should also require exit status 1 and empty standard output. Finally it should check that the good run with --verbose succeeds, so that a quiet default does not hide a broken signing path.